LessonPlayback and the other non-UI code (login and registration forms, course thumbnails) depend directly on the concrete top-level MainWidget. That ties them to the whole widget and makes them hard to test. They should reach the main window only through a narrow interface, which tests can provide instead.

Today LessonPlayback::showMessage falls back, when no message sink is set, to the MainWidget it gets from mainWidget(). Before showing the message it restores the window if it is minimized or hidden, then calls raise() and activateWindow(), so the message appears in front of a player window that may still be open. These are QWidget calls, so the code needs the full widget header. Once the accessor hands out the abstract MainWindow, those calls are no longer available. I don't want to add raise and activate to the interface one by one. Instead I move the sequence into MainWidget as bringToFront(), an override of the interface, so the restore-if-minimized-or-hidden logic lives in one place.

The include switches to app/MainWindow.h, and the other callers that use mainWidget() change the same way. A test should check that, with a fake MainWindow registered and no sink set, showMessage calls bringToFront before showMessage with OkOnly. It should also check that a set sink still short-circuits and the window is never touched.